The command-line tool can write a single page as a picture, but it cannot write a pupil's whole book or the class book as one PDF. The program's new "Gem bogen som PDF..." and "Gem klassebogen som PDF..." menu items can. Scripts and batch jobs need the same output without opening a window.

Today the tool's main dispatches on the first argument to commands such as render, save-page, class-csv and photo, and kUsage lists each one. Nothing reaches the book export that the window now offers. The page commands file already runs the program's window without showing it, the way save-page does, so CmdBook belongs there next to CmdSavePage, declared in commands.h. It needs the class, an optional --pupil index and -o. Without --pupil it writes the class book. In main I only add a "book" branch before the class-csv branch and two usage lines in the same layout as the others. The long form in kUsage leaves out --archive, while the command's own kBookUsage includes it.

Edge cases belong in CmdBook: an output that is not a PDF, a negative pupil index, and an index past ElevCount all exit with code 2. A test should check that "book" reaches CmdBook and that a bad pupil index gives exit code 2 with a message naming the pupil count.